Neither hx410-decode nor hx410-sim can report which version is installed. Users and bug reporters have no quick way to tell which build they are running. Both tools should accept `--version`, print the tool name and the project version, and exit successfully.

In hx410-decode, main first checks for a lone `--help` or `-h` and prints the usage. Anything else goes to the live-monitor check or to file decoding, so a `--version` argument would probably be read as an option or a file name. I'll add a sibling check beside the help one, also requiring argc == 2, that prints "hx410-decode " followed by HX410_VERSION and returns 0. HX410_VERSION is pasted in as a string literal, so it has to be a string macro defined for both targets. The build setup probably needs a look to confirm that. The usage comment at the top of the file should list `--help | --version` too.

hx410-sim parses its options through CSimOptions::Parse, so there the flag belongs in SimOptions next to `help`. The usage text needs a `--version` line. main should check it after a parse error but before help. Tests should pin the exact output of both tools and the zero exit status, and show that `--version` combined with other arguments in hx410-decode is not caught by the new check.